The main window carries one hand-written handler for every configuration parameter, and a single table mixes those parameter edits with the buttons that only issue commands. Adding or changing a parameter means touching several places, and the window works out radio figures and the identification code itself instead of showing what the model derives. I want parameter edits described in one place. I want commands kept apart from edits. I want the identification panel to show the code the derived figures give. When the user picks a modulation index, it should stay in the boxes and the code after later edits rather than snapping back to the model's value.

Today `MainWindow` routes every integer report through the `IntEdits` table. Each row holds a name prefix, a member-function pointer, a `logged` flag and an `edit` flag. Parameter rows such as "Deviation", "Frame size" or "Power" sit beside "WRITE", "READ" and "DEFAULT", with the `edit` flag the only thing telling them apart. Behind the table is a long list of `editDeviation`, `editRxFilter`, `editPower` and so on, plus `setIdentByte`, `refreshSerial` and `refreshRadio`. The window patches the ident code and the radio rows itself, and `showChannels` takes a raw `RxFilterChoice`.

The root problem is that each parameter is a separate code path in the window, with its own reading of the report, its own refresh and its own share of the ident code. I plan to describe each parameter by a binding from the control layer. The window then needs only generic steps. `editsField` tells a field report from a command. `editFields` runs an apply step for every field a name and report kind touch, and returns false when nothing matched or the edit was refused. `showField` and `panelOf` put a field's view back on its panel. What is left of the old table becomes a plain `Commands` list of button names with their run function and `logged` flag; the `edit` flag is no longer needed. I prefer this to keeping one table with more flags, because edits and commands take different paths through busy checks and refreshes.

The derived side has to carry what the window used to compute. `DerivedFigures::of` gains a serial-speed index, a power index and `channelLabels`, and takes an optional chosen modulation index that the ident code uses instead of the model's. The window then keeps `shownModulationIndex` and passes it in, and `showIdentCode` only shows the result. The taken-over fields summary should use `DerivedFigures::channelLabelOf` instead of its own frequency formatting, so both places name a channel the same way. `tables` can become const, since the window only reads it.

A few edge cases need care. "Synchro Bits" and "Quality" both edit the sync bits today, so one name may resolve to the same field and must not apply twice or be dropped. A report may be an index into a table, as the data rates and power are, rather than a value, which is why the report kind is part of the lookup. `refuseEditWhileBusy` must still block field edits while the link is working, while commands keep their own rules. The constructor is long, so I split it into `buildPanels`, `connectPanels` and `useFileDialogs` without changing the order of setup.

Tests should pin the mapping. Every former name still edits the same model field, including both sync-bit names. An unknown name and a refused edit both return false. Commands keep their `logged` behaviour. The ident code carries a user-chosen modulation index across a later edit and otherwise follows the model's. The channel label in the summary matches the one the radio panel shows.